The moved-people list model and the side-list model each keep their own copy of the same two-list state: the left and right rows, which list is in use, the selected line in each, and the selection and lookup logic with its row clamping. Fixes to one copy can miss the other. I want one shared implementation that both dialogs use, with no change in behaviour for either dialog.

Today MovedListModel and SideListModel each hold left_, right_, side_, leftRow_ and rightRow_. Each defines selectLeft and selectedPos with identical bodies and a selectRight that differs only in SideListModel's rightVisible() check, and each has its own keptRow helper to clamp rows after rebuild. I will move this state and behaviour into a common base class that both models inherit. The base also gets a keepRows step for after a rebuild, an openAt step for the opening selection, and a selectedRow accessor, so that SideListModel::nameLine no longer repeats the row lookup. SideListModel keeps its own selectRight, which does nothing unless rightVisible(). That override hides the base method rather than being virtual, so I should check that callers use the concrete model type.

The opening state is where the two models differ. SideListModel starts on the right list when it has rows and on the left list otherwise. MovedListModel starts on the right list unless only the left list has rows, so when both lists are empty it still starts on the right. I can get this by calling openAt(true) and then setting the right side when both lists are empty. The base's default side_ is Left, while MovedListModel used to default to Right, but both constructors set the side explicitly, so the default does not matter. Tests should cover the opening side for all four empty/non-empty combinations in both models, row clamping after rebuild (kept in range, reset to 0 when past the end, -1 when the list is empty), selectedPos returning 0 when nothing is selected, and SideListModel ignoring selectRight outside inactive mode.